The main window's status bar tooltip shows the database path exactly as configured. When the archive is on a PostgreSQL server, that address can carry a password, either in the user:password part or as a password setting, so anyone hovering over the status bar can read it. The tooltip should still show the path, with every password replaced by a mask.

Today frmMain::loadWindow builds the status bar tooltip by joining "当前数据库路径：" with app::DbPath and passing the result through platform::plainToolTip. A SQLite file path has nothing to hide. A postgres:// or postgresql:// address, though, can include credentials, and those go straight onto the screen. The same masking is being applied in other places that quote the path or a store error: the login failure message, StoreError, and the admin copy tool's stderr output. So I'm putting one helper, store::maskPasswords, in store/Dialect and calling it here, rather than stripping the password locally with something like QUrl.

maskPasswords only matches a postgres:// or postgresql:// user:password part or a ?password= or &password= setting, so a plain file path without one comes back unchanged and the SQLite tooltip looks exactly as before. The call stays inside the existing try block. The file only needs to include store/Dialect.h. A test should check that a postgres address with a password in the userinfo part, and one with a password= setting, both come out as "***" in the tooltip, while the host, user and database name are still visible and a file path is shown as is.